When a store database call fails, the reason is fetched afterwards from thread-wide state. This can be empty, or replaced by a later call, so the warning can name the wrong cause or none. Each call, connecting included, should hand back its own failure text with the failure.

Today main declares a QString, passes its address to StoreDbAccess::ConnectFromSettings together with the storeNoFallback flag, and shows that string in the connection warning when the call returns false. Elsewhere the pattern is worse. Callers read store->lastError() after a false return, and that value is the thread's error slot. It may be empty, or it may have been overwritten by something that ran in between. That is why ReportStoreFailure needs a "数据库未连接" fallback. I am making every store operation return a Result that carries its error. ConnectFromSettings then gives back the manager's connectError with the failure, and the out-parameter goes away. An Outcome(bool) helper supplies a default message when the thread error is empty.

Keeping the out-parameter only for connecting would leave two styles side by side, so I am dropping lastError entirely. In main, the storeNoFallback pointer stays, and the success branch and the health check are untouched. Every caller has to change with it: the command-line backup, import, export and connect paths, and InfoListDialog, whose ReportStoreFailure now takes the Result. A test should check that a failed connect returns a non-empty error equal to the manager's connectError. It should also check that a bad table name reports its own text.